Filling the "from" and "to" unit-system lists is handled only inside the by-unit-system dialog, apart from the quantity-list filling in the shared conversion page. Any conversion page with those lists should get them filled the same way, with one shared copy of that logic.

Today CConversionPage::OnInitDialog fills IDC_QUANTITY_LIST from Quantity_Set and returns early when the page has no such list. CByUnitSystemDlg overrides OnInitDialog, calls the base, then asks UnitSystem_Set and adds each system to both IDC_FROM_SYSTEM_LIST and IDC_TO_SYSTEM_LIST. It looks each list up again on every pass and never checks for null. I am moving that filling into the base page so the override, and its declaration in the header, can go.

The early return in the base would skip anything placed after it, so I am turning the quantity part into an if block that declares the list in its condition. The system lists get filled only when both controls exist. A failed UnitSystem_Set still leaves them empty without calling ShowEngineError, as before. A test should check that both lists hold the same systems in engine order, and that a page without these controls still initialises cleanly.